The player-screen waveform view builds its waves once, at the size it is created with. When the layout gives it a larger panel, the waves keep their old width and height and draw in a corner instead of across the middle. Each animation frame also forces the panel behind the view to repaint, which costs a lot at this frame rate. The wanted outcome has three parts. The waves should follow the view's actual size. The view should be able to paint its panel's colour itself so nothing behind it is redrawn. The header comment should describe the waves honestly, since their height follows the amplitude the owner sets.

Today the constructor passes the random source and clock straight into build() and then discards them. The header even warns callers to create the view at the size it will be shown at. Nothing can rebuild the lines, so after a resize they still report the original 390×200 width and heightMax. To rebuild on resize I need both sources kept, so I store them as m_random and m_clock and call build() with them from a new resizeEvent(). Reusing the same injected sources keeps the test hooks deterministic. I also move the destructor out of line in case a member's type is only forward-declared in this header.

The view is not opaque, so every repaint also repaints whatever is behind it. I'll add setOpaqueBackground(const QColor&). It fills the colour behind the waves and sets WA_OpaquePaintEvent, and an invalid colour returns the view to clear. Painting the full layer each frame would be wasteful, so I'll track the band of rows the last frame touched in m_bandFirst and m_bandLast, starting empty with last below first. Only that band gets cleared, and only the band this frame draws is composed. m_supportColor probably belongs with this work as well. A freshly sized layer has to be filled transparent first.

The tests should check three things. After show() and resize(800, 600), all three lines are rebuilt at 800 by 600 with their colours kept. The wave is lit near the new centre and nowhere outside rows 100 to 500. For the opaque view, given the same scripted sources and clock, each of 20 frames should match a clear view drawn over a panel-filled image, and the attribute should be set only on the opaque one.